Two test files each carry their own copy of the helper that finds a way to run a program in a private mount namespace. One is the full-disk test, the other the read-only-root test of the demo printer command. The copies are identical apart from their comments. They could drift apart, and any new test that needs a private mount would add a third. The probe should live once, in the shared test support, and both tests should use it.

Both test files define a file-local `private_mount_command`. It tries two `unshare` invocations in turn: first `--mount` alone, then `--user --map-root-user --mount`. For each, it probes by mounting a small tmpfs on /mnt through /bin/sh and returns the first that succeeds. If neither works, it fills `why` with the reason and returns an empty vector, and the caller then skips with `GTEST_SKIP`. The two bodies match exactly and differ only in their comments: one says a small file system is mounted, the other says a bind mount is made read-only.

I'll move the function into the shared test helpers next to `run_program` and `run_shell`, in namespace `morva::test`. Its header comment will cover both uses. There, `run_program` can be called without qualification. Both call sites, the full-disk test and `AReadOnlyRootIsTheReasonGiven`, then call `morva::test::private_mount_command`. The local copies have to go, because keeping them would leave a second definition beside the shared one. I considered keeping a thin per-file wrapper, but it would add nothing.

Behaviour should not change: the order of attempts, the probe, the skip message and the empty result on failure all stay as they are. No new test is needed. The existing tests still pass where a namespace can be made and still skip with the same reason where it cannot. The test build probably needs a check that both test targets link the helper source.